The desktop layer reports failures as plain text, with an empty string meaning success. Callers cannot tell what kind of failure happened. They also have to remember the empty-string rule. Notification and window calls should report failure the same way the rest of the project does, each with a kind that says what failed. The test double of the desktop must follow the same contract so the service tests stay meaningful.

Today the `Desktop` interface returns `std::string` from `notify`, `focus_window`, `create_external_window` and `toggle_maximize`. An empty string means success. I am moving these to `Status`: notify fails with `Code::notification_failed` and the window calls fail with `Code::window_failed`, as the interface comments will now say. The GTK platform gets the same treatment. The fake in this test file has to match the new signatures or the tests will not compile. The fake keeps `focus_error` and `notify_error` as strings because tests set them to inject a failure and leave them empty for success. Rewriting every test to build `Error` values would add noise, so I am adding a small static `failure(code, text)` to the fake. It returns success for empty text and otherwise an `Error` with the given code, which keeps those knobs unchanged.

For `create_external_window`, the fake's "label in use" case becomes an `Error` with `Code::window_failed`. `toggle_maximize` simply returns an empty `Status`. `failure` must map an empty string to success, not to an error with empty text, or every passing test would start failing. The tests that inject a focus or notify error should now check that the service passes on the right code as well as the message. I still need to review how the service turns a `Status` into a reply, and probably update its call sites.